A source id gets turned into text in several separate ways. One path writes the raw bytes to a stream, another quotes it and escapes bytes as \xNN, and two private copies replace non-printable characters with '?'. I want one shared routine for this, with the style picked by the caller, so the duplicated helpers go away and all three behaviours stay exactly as they are.

Right now the header offers two things. write_source_id puts each of the four characters on an ostream. quoted_source_id builds a quoted string and escapes any byte outside 0x20–0x7e, and also a quote or backslash, as \xNN. Separately, the iRacing frame error code has its own source_text and the recording-facts code has printable_source, and both map non-printable bytes to '?'. I'll fold all of these into one function that returns a string and takes a style enum: as_stored, printable or quoted. Returning a string is nicer than the ostream writer because callers can just concatenate it. That also means the header no longer needs <ostream>.

as_stored copies all four bytes, NULs included, because an id is not a terminated string. printable replaces every byte outside that range with '?', and that includes 0x7f and high bytes. The '?' style only checks the printable range, never quotes or backslashes. quoted keeps its current output. Every existing caller has to switch over. Tests should pin down the raw output for embedded NUL, 0x7f and 0xff, the printable output "a???", and the quoted examples that already exist.